The reading tests for the main window repeat work that other tests already do. One test checks the menu bar order and the Reading menu's initial checked entry. The general menu test already covers both, or could cover both. Another test opens the mixed file only to show that the classic reading plays F without a sharp. The test that switches reading while waiting opens the same file anyway. This duplication makes the suite slower and harder to maintain. I want fewer tests with the same coverage. That means one reading test that shows both readings on the same file, with no separate menu inspection left in this file.

This test file has its own helper, readingMenuOf, which walks menuBar() looking for "&Reading". A test checks the title order, uses it only to find the Reading menu, and checks that Classic starts checked with the form on Reading::Classic. A second test loads mixed.abc, plays tune 1 under the classic reading, and checks that the plain F note was sent and that Label5 shows " Gmaj", leading space included. The main test then loads the same file again, switches to the standard reading while waiting, and expects F sharp and "Gmaj".

The menu test elsewhere is being reworked to list entries through a shared menuEntries helper. That helper marks checked actions with "*", so it can expect "&Classic*" for the Reading menu and fix both its position after Play and its initial checked state. Once that exists, the title-order test here only repeats it. I can delete that test along with readingMenuOf and the QMenu and QMenuBar includes. The one thing from it that still belongs here is the starting Reading::Classic. I'll assert that at the top of the remaining reading test.

I'll fold the classic-playback test into the reading-change test rather than keep it as its own test. Both open mixed.abc and wait for List1 to hold two entries. Playing row 0 first under the classic reading, then switching, gives a before-and-after on one file. The step runner with act and predicate steps already allows this: select row 0, click Command1, wait for "CLICK TO START", then check the classic results.

One edge case matters. After the classic play, the recording platform already holds the plain F note-on. The later check that plain F is not sent under the standard reading would fail against that leftover. So recordingPlatform() must be cleared after the classic assertions and before selecting row 1. Another subtlety is that the classic label keeps its leading space, " Gmaj", while the standard one is "Gmaj". I'll keep both exact strings, because that difference shows the classic reading does not understand the key field.

The merged test should pin down this sequence. It starts on Reading::Classic. The first list is "Gee" and "Third". Playing tune 1 classically sends plain F and shows " Gmaj". After the recording is cleared and the reading changes while waiting, the file is listed anew. Starting then sends F sharp, sends no plain F, and shows "Gmaj". The test that keeps the chosen reading for the next run stays as it is. A short comment above the merged test will say what each half shows.